The info tool can only inspect a snapshot read from a named file. Users want to pipe a snapshot in by passing "-" as the path. The test helpers can only start the tool with empty standard input, so that path cannot be covered by tests yet.

The helper file's run_program always passes an empty setup to quillet_test::run_process, so every program under test starts with nothing on standard input. run_info is built on it, and no test can feed snapshot bytes to quillet-info through a pipe. The tool side now reads standard input when the path is "-". It reads at most a bounded number of bytes and records the byte count as the file size. Tests need a way to push bytes in to exercise that.

I plan to give run_program an optional ProcessSetup parameter that defaults to empty. That way run_quillet and run_info keep their current calls and behaviour. I will also add run_info_with_input, which copies the given Bytes into setup.standard_input, and declare it in the shared header. I prefer this to giving run_info itself an input parameter, because that would touch every existing caller. Tests should check that output from piped input matches output from the same snapshot read from a file, including the file size line. They should also check that a truncated or empty input still fails cleanly.